When a vector document is flattened into a single image with FlattenVectDocument, only a few cases are checked today, such as a text box border following its border style. Several kinds of object that real documents use are not checked: hatched box fills, numbered sequence labels, text boxes with a solid fill, and blur areas. Each should come out in the flattened image the way the editor shows it. Pin this down, so that saved or exported images cannot drift from what the user saw, for example by covering the page or losing text.

The FlattenTest fixture builds a small document, adds objects through `add(kind, x1, y1, x2, y2)`, and compares flattened pixels against colours such as kRed and kWhite. The nearby test `TextBoxBorderFollowsItsBorderStyle` shows the pattern: set a property, flatten, then read a pixel. Hatched brushes, labels, filled text boxes and blur pictures have no such check. These are the objects most likely to go wrong, because each one combines a fill, a frame and content drawn on top. I want one test per kind, so a regression names the object that broke.

For the hatched box I set a line width of 0, a brush colour of 255 (red in the stored colour form), and a Cross brush. Hatching draws thin lines, and an antialiased edge will not land on a predictable pixel, so an exact-pixel check would be fragile. Instead I count pixels in the interior square from 15 to 44 on both axes. Some must be clearly red (red above 200, green below 60), and more than 300 of the 900 must stay pure white. The white count is the real point: a hatched fill must not paint a background under its lines. A pixel at (55, 55), past the box's far corner at 49, checks that nothing spills outside.

The sequence label is a Bold, centred "8" with a solid black brush and a white line colour, which serves as both frame and text. Pixel (12, 12) must be black, so the inside is filled. Pixel (10, 30) lies on the left edge and must be white, so the frame is drawn. For the digit I only count light pixels in the middle square, because glyph shapes depend on the font the machine finds.

The solid text box gets a yellow fill (65535), a red solid border and black text. The border at (5, 40), the fill at (40, 45), and dark pixels in the upper band from y 8 to 24 together show three things. The fill sits behind the text, the border still draws over it, and the text is laid out from the top rather than centred.

The blur test needs a page with detail to blur. I paint a 2-pixel checkerboard over the 60-by-60 area and put it back with `setPicture`. Then I add a Picture object whose picture comes from `MakeBlurPicture(page, rect)` with a Clear brush. This probably matches how the item code now builds blur objects from the page every time. Inside the object, the lightness at (25, 25) should sit near mid-grey, and its neighbour at (26, 25) should be within a few steps of it, which shows the fine pattern is gone. Pixel (50, 50) must equal the original page, because the blur must not reach outside its rectangle. This test needs the blur header included.

The tolerances are deliberately loose: 30 on lightness, 12 between neighbours, and small minimum counts for text pixels. Font rasterising and blur kernels may differ slightly across platforms, and I want the tests to catch real breakage, not tiny rendering shifts. The "DejaVu Sans" name may fall back to another face on some machines. The text checks only need some glyph pixels in the right area, so a fallback should still pass, though that is worth confirming on the build machines.